When the DBF archive writer fails, the user sees only a generic "write failed" message. There is no hint whether the disk is full, access was denied, the file is too large, or the table has a record layout from another task. Worse, if the archive name points at a named pipe, the open waits forever for a reader and the measurement stalls. The writer should refuse anything that is not a regular file straight away. Every failure should carry its real cause so the reported message says what went wrong.

Today `ZapisDBF` opens the archive with its own `::open(O_RDWR | O_CLOEXEC)` loop that retries on EINTR. On a FIFO with no reader that call blocks, so the writer thread hangs. A device such as `/dev/null` or a folder of that name gets no explicit regular-file check either. `PripojZaznam` returns a bare false for several different failures: `fstat` failing, `CtiVse` hitting a read error or end of file, a header whose record length or header length does not fit this task, and a record count at or beyond `UINT32_MAX`. A failing `close` also gives a bare false. The caller can only hand back `ChybaZapisu`, so all of these look the same to the user.

I want the shared opener, `OtevriSoubor` with `O_RDWR`, which the text and CSV writers' open-for-append path now uses as well. It opens non-blocking, rejects anything that is not `S_ISREG`, and reports that case as EINVAL. That keeps the retry loop correct: after a failed open, `ZapisDBF` only goes on to create the file when errno is ENOENT. A pipe or device therefore ends the attempt instead of being treated as a missing file.

For the causes, I record each one at the point of failure through the thread-local first-failure slot, `ZapamatujChybu`.
- A read error records its errno.
- A zero-byte `pread` means the file is shorter than the header, so it counts as a structure error.
- A layout mismatch is also a structure error.
- Too many records becomes EFBIG.

I split `fstat` out of the combined condition so its errno is captured before `CtiVse` can run. A `close` failure is recorded only when everything before it succeeded, so a clean-up fault never masks the real cause. The slot keeps the first value anyway, but the guard makes the intent plain. Whoever turns the slot into text and clears it between writes probably sits with the caller; that path still needs a look so that a stale cause is not reported for a later failure.

Tests should put a FIFO, a symlink to `/dev/null` and a folder, each under a `.dbf` name, in place of the archive. Each write should run on its own thread and return an error promptly rather than hang. It is also worth checking that a layout mismatch and a short header produce the structure cause, not a generic one.